Two things in the text box misbehave. Pasting with the keyboard (Ctrl+V) ignores the field's maximum length, so a paste can push the text past a limit that typing respects. Setting a password character does not reliably mask the text with that character. Both should work the way a user expects: a paste should keep only what fits, and the chosen mask character should show at once. The form-level tests also lack coverage of mouse events and clicks, locked fields, the sunken frame drawing and the about box, and that coverage is wanted too.

Today `roTextBox::handleKeyEvent` returns false as soon as `typedCharacter` yields 0. Otherwise it passes the character through `HandleKeyPress` and handles a cancelled, replaced or Enter key. Anything that falls through goes to the inner editor untouched. A paste shortcut therefore reaches the editor and is inserted whole. The MaxLength check that applies to typed characters is never consulted, because the box's `m_maxLength` is only enforced along the typing path. I need a paste path that respects the same limit.

I'll drop the early return and wrap the character handling in `if (typed != 0)`. After that block, a key that still hasn't been consumed is checked with `event->matches(QKeySequence::Paste)`. This matters because Ctrl+V may well produce a control character that `HandleKeyPress` leaves alone. In that case the old code would return false before any paste check could run. The paste branch only applies when `m_maxLength > 0` and the box is not `Locked()`. With no limit the editor's own paste is fine. A locked box should not change at all, and returning false there lets the editor's read-only state decide. The helper computes the room left as `m_maxLength - (Text().size() - SelLength())`, because a selection is replaced by the paste. It clamps the room to zero so a field already over the limit doesn't produce a negative `left()`. For a single-line box it keeps only the first line of the clipboard and strips `\r`, much as a line editor would. Inserting through `m_txBase->insert` keeps the insertion going through the same inner field as replaced characters do.

The password character bug is in `TextBase::setPasswordCharacter`. It creates the `PasswordStyle` and installs it with `setStyle` before the `character` field is assigned. It then toggles the echo mode from Normal to Password, hoping the editor will read the character again. The line edit probably takes its mask character from the style hint only when the style changes. If so, the first install reads the unset character, and toggling the echo mode doesn't refresh it. I'll assign the character first, set Password mode, and then install the style if it isn't installed yet. If it is already installed, I'll send a `QEvent::StyleChange` through `QCoreApplication::sendEvent` so the editor queries the hint again. Clearing the character presumably goes through a different path in `setPasswordChar` and still needs a look, but the test exercises it.

In the test file I'll add four cases. `mouseEventsAndClick` clicks the mouse surface of `txBase()` with Shift held. It expects exactly "down 1 1", "up 1", "click" in that order, with a positive x in twips on MouseUp. A double click must raise DblClick. `lockedPasswordAndPaste` checks that the display text is "******" with `*` set and the plain text again once it is cleared. It checks that typing into a locked box leaves "geheim" unchanged. Then, with MaxLength 8 and "12345" on the clipboard, pasting at position 6 must give exactly "geheim12".

`sunkenFrame` grabs a 60 by 21 box with a green back colour and compares pixels against palette roles. It expects Dark on the top and left edges, Light at the outer bottom-right, Shadow at (1,1), the back colour inside, and Midlight on the inner right and bottom lines. `aboutBox` checks the dialog title "Info...", the "eMail:" and "Internet:" labels, and a label starting with "Version ". It also checks that `AboutDialog::linkTarget` prefixes mail addresses with "mailto:" and leaves web addresses as they are.

The test needs `QClipboard`, `QLabel` and the about dialog header, and it uses `std::any_of`. The control's file needs `QClipboard` and `QGuiApplication`, and the text base needs `QCoreApplication`. The new helper also has to be declared in the roTextBox header.